Applying a record segment goes through the payload decoder to get a Row of the non-primary fields. The engine then inserts the primary key into that Row and hands it to the latest-rows store, which packs it into a row image. Every applied record therefore builds and throws away a tree-shaped Row only to serialize it right afterwards. I want replay and apply to get the stored image straight from the payload. The result must be the same as the Row path: same checks, same error order, key included, later value winning for a repeated field name.

Today decode_record_body reads the head: collection id, schema version, op byte, tagged primary key and value count. It then builds a vector of defs with non_pk_defs_in_order and checks the count against its size. A delete needs count 0. After that it reads each value with the version's ReadFieldValue and insert_or_assigns it into a Row. apply_record_segment takes that RecordPayload, moves out the Row, adds the primary key under its name and calls latest.put. So every record costs a vector of def pointers, a Row with one node per field, and a later pass inside put that walks the Row into bytes.

I don't want two copies of the head-reading and count logic, so I'll turn the body walk into a template, decode_body, that takes a collect(name, value) callback. It returns the head as a PackedRecordPayload with an empty image. decode_record_body becomes a thin wrapper whose collector insert_or_assigns into a Row, so its behaviour should stay the same. The new decode_record_body_packed collects into a flat vector of (name pointer, value) pairs reserved to fields.size() + 1. While I'm in there I can drop the temporary def vector. I'll count the valued fields (top-level, not the primary) with count_if over fields and then walk fields in place with the same predicate. That keeps the rule that a forged count is rejected before any value is read or any loop runs on it. I'm assuming this predicate matches what non_pk_defs_in_order selects and in the same order; I should confirm that against its definition.

For the image, append_packed_fields needs names in strictly ascending order. I'll append the primary key as one more pair, then sort by name. Rows are small, so an insertion sort is fine and allocates nothing. Stability matters here. A schema that lists a name twice makes the Row path keep the later value, because insert_or_assign overwrites. After a stable sort the later listing sits last in its run of equal names, so I skip any entry whose next neighbour has the same name. The primary is excluded from the valued fields, so it can't collide with them. Names are pointers into fields and into primary, and values live in the vector, so no name is copied.

A delete has no values, and the image then holds just the key. That matches the old path, where an empty Row plus the key went to put.

Elsewhere, the payload layer needs decode_record_payload_packed, which does the same version dispatch and trailing-bytes check as decode_record_payload. To use it there, read_tagged_value has to leave the anonymous namespace and be declared in the header. packed_row needs append_packed_fields and a PackedField type holding a string_view and a value pointer, sharing a per-field helper with append_fields. apply_record_segment switches to the packed decode and calls latest.put_image with the image. I need to check that put_image exists on LatestRows and stores the same thing put would.

Tests should pin several things. The round trip over every field shape should give an image whose to_row equals the Row path plus the key. A schema with a repeated name should keep the later value in both forms. Every reject case should give the same first error from the packed decoder as from decode_record_payload.